The GUI test helpers shell out to xdotool, xprop and xwininfo with no time limit. When the X display misbehaves, these tools can wait forever. One example is xdotool's --sync after a pointer is sent to a point off the screen, since the pointer never arrives there. The whole test run then hangs instead of failing. Every call to these X tools should be bounded in time so that a broken display produces a failed test rather than a stuck one.

Today Xdo, FrameOf and XWindowGeometry each call Run directly with the xdotool, xprop or xwininfo command line. Run blocks until the child exits. These tools wait on the display, so a display in a bad state can leave them waiting forever. The clearest case is xdotool with --sync moving the pointer off screen: it waits for the pointer to get there, which never happens. Nothing in the harness breaks that wait, so the test hangs. The file already has a hang limit, kHangLimitMs, and it is the natural deadline for one X tool call. I want all three call sites to share a single path that prefixes the command with coreutils' `timeout`, using that limit converted to seconds, plus `-k 5` so a tool that ignores SIGTERM still gets killed. A small helper in an anonymous namespace keeps this local to the file and stops a future call site from forgetting the wrapper.

I'm not adding timeouts inside Run itself, because Run probably serves other commands that should not be cut off this way. Some edge cases follow from the wrapper. The integer division truncates, so a limit under 1000 ms would give `timeout 0`, which disables the timeout; it's worth confirming kHangLimitMs is at least a second. On timeout the return code is 124, or 137 after the kill. Xdo passes that through to its caller, which then sees a failure. FrameOf and XWindowGeometry ignore the code, so they read an empty or partial output file and probably fall back to zero extents. A test should check that an xdotool call aimed off screen with --sync returns nonzero within the limit instead of blocking.